The hdctl command-line tool can drive the disk-init, hotplug and device-list calls, but it cannot reach the file-system side of the library. That leaves no way to format a board disk, see what file system it holds, or make a partition from a script or a test. hdctl should expose the FAT, ext2/3/4 and NTFS format calls, the generic disk_format, a file-system probe, and Parted_MakePart. Each should print its return code in the same style the other calls use, and the usage text should list them.

Right now run() handles sleep, then a chain of named calls such as ide_init, each guarded by want(N). It prints "name rc=…" and returns 0. Anything it doesn't recognise ends up in usage(), which lists only the hotplug and platform calls. The header now declares free functions for detection (fat_get_type, ntfs_type, ext2_type through xfs_type), for formatting (fat_disk_format, ext2_format, ext3_format, ext4_format, ntfs_format, disk_format) and Parted_MakePart. None of them can be reached from the tool.

The six format calls all take a single const char* and return int. So instead of six copy-pasted branches I'll put a small static table of name and function pointer, and loop over it with want(1). Detection gets its own "fstype" call. It prints "fstype rc=0" followed by one line per file system. The detectors return 1 when the device holds that file system and -1 otherwise, so their values pass straight through. fat_get_type is different: it returns 1 for FAT32, 2 for FAT16, 3 for exFAT and -1 for anything else. I fold that to fat32=1 only when the result is exactly 1, and -1 in every other case. No rxfs detector is declared, so that line is fixed at -1. Parted_MakePart needs exactly four args. Start and length go through number() and must not be negative before I cast them to uint64_t; otherwise I return usage(). The usage string has to gain the new calls.

For the test: run fat_disk_format, fstype, ext4_format and Parted_MakePart chained with -- on the fake board disk. Check the fstype block. Check that ext4_format logs the mke2fs event. Check that Parted_MakePart's rc is printed (on the fake board it's -1). Finally check that fsck.vfat accepts the formatted image.